When a snapshot carries a hit or kill event whose victim index does not match any ship in that snapshot, the client still processes it as normal. It plays cues, records hits, and pushes kill-feed entries for a ship that is not there. That can produce wrong or garbage feedback, or worse, out-of-range lookups. Events that name a victim beyond the snapshot's ship list should be ignored quietly, and valid events should behave exactly as they do now.

Right now handle_events walks snap.events and dispatches on the variant type. For a HitEvent or KillEvent it maps e->victim through local() and uses it straight away. For a kill it also passes the raw e->victim to push_kill_feed_entry along with the snapshot, so that code probably indexes into snap.ships. Nothing checks that the victim slot is below snap.ships.size(). A stale or malformed event therefore feeds a bad index into cues, hit_records, and the kill feed. The fix is to capture the ship count once at the top and guard both branches with victim < count. The C++17 if-with-initializer form lets the guard sit in the else-if chain. An event that fails the check falls through the rest of the chain and is dropped. I'd rather do that than clamp the index, because a clamped index would blame the wrong ship.

Only the victim gets checked. The attacker and killer fields stay unchecked, and push_kill_feed_entry's handling of e->killer still needs a look. MissileLaunched and Detonation events are left as they are. A test should feed a snapshot containing a HitEvent and a KillEvent whose victim equals snap.ships.size(). It should assert that no hit record, kill-feed entry, or cue is produced. A victim one below the count must still be handled normally.